Exact string literals, where every byte of a text must survive into the statement, are built in two separate places today. The connection code has its own private helper for the database name in the MySQL schema checks. The ini-file storage and the forms-backup check use a free function from a separate literal header. The rules are the same in both: double every single quote, and on MySQL double every backslash too. Keeping two copies invites drift. The connection should offer this exact quoting itself, next to QuoteString and QuoteIdentifier, and every caller should use that one version.

In this file, a file-local helper, NameLiteral, takes the engine type and a name. It wraps the name in single quotes and doubles each single quote. It also doubles each backslash when the engine is DBT_MySQL, because MySQL reads a backslash in a literal as an escape. Only three places use it, all to compare TABLE_SCHEMA with fDatabaseName: in TableExists, in isColumn, and in the MySQL branch of isColumnType. Other code (IdOf and writeNew of TIniFileEx2DB, and CheckNeedOfUpdate) gets the same kind of exact literal from SQLTextLiteral in cvodbc32_literal.h, which takes the connection as its first argument. So the knowledge of how a given engine reads a literal is split between the connection and an outside helper.

I want a const member on TODBCConnection that reads fDBEngineType itself, so callers pass only the text. A member is better than moving NameLiteral into the literal header. The engine type belongs to the connection, and QuoteIdentifier already sits there as the counterpart for names. The member also removes the engine argument that every caller of NameLiteral had to repeat. The header comment has to say how it differs from QuoteString: nothing is dropped or cut. That matters because callers such as the forms backup need a name holding a quote to find its row.

The behaviour must stay byte-for-byte what NameLiteral did. An empty text gives two quotes. Only single quotes are doubled on engines other than MySQL, so a backslash passes through unchanged on SQL Server. On MySQL a backslash is doubled. Reserving the size up front is only an optimisation. I have not compared SQLTextLiteral against this line by line, so I should check that it behaved the same. If it differed on some engine, the ini and forms call sites would change behaviour when they switch.

Besides the three schema checks here, I need to make several other changes. The declaration goes into the class. IdOf, writeNew and CheckNeedOfUpdate switch to the member, and those files drop their include of cvodbc32_literal.h. After that I still need to check whether anything else includes that header, and remove it if nothing does. A test should pin down the following. A text with a single quote comes out with the quote doubled on every engine. A text with a backslash comes out doubled on MySQL and unchanged elsewhere. An empty text gives an empty literal. On MySQL, TableExists and isColumn still match when the database name contains a quote or a backslash.